The download test for the main window builds its draw history and result files from fixed dates, with the history starting in 1999 and the results dated in 令和8年9月. The window judges draws against the real clock, so these fixed dates fall out of step with today and the test can fail for reasons unrelated to the code. The dates should follow today's date in Japan so the test keeps passing.

Today the fixture writes kHeld weekday draws starting at 1999/06/01 and gives each result file the date 令和8年9月 with a day of d − 7055. Neither date is tied to the clock the window reads, so whether the served draws look new or stale depends on when the test runs. I want one anchor date: the last held draw falls ten days before today, measured in Japan through download::japanDate on the current UTC time so that a run near midnight elsewhere gets the same day. Every later draw d is dated lastHeldDate().addDays(d − kHeld), so 7071 to 7073 land one to three days after it, still in the past.

The history has to end exactly on that anchor, so I work its start backwards with a helper that finds the first weekday from which kHeld weekdays end on the given date. I format the file dates with a Reiwa helper rather than a hand-built string. These support helpers probably need adding or checking in the test support code. I also need to check how the helper copes when the anchor falls on a weekend. The served index and the files for 7071–7073 stay as they are. Only the dates move, and the test's assertions do not change.